Reading an information property list can take minutes when the list is built to be slow. A binary list with one array of 200,000 entries that all point at a single Boolean takes minutes, though the file stays well under the reader's size, depth and node limits. XML lists that repeat one short element in a very long array are probably affected the same way. Such lists should be read in full, correctly, in time that grows only with their size. A slow bundle must not stall the scan or tie up the parser thread.

Today each parse runs on a shared parser thread with a large stack. The conversion from the libplist tree into a QVariantMap walks the nodes and counts them against maximumNodeCount and maximumDepth. Arrays are converted by asking for each item by its index. On a crafted binary list whose array entries all refer to one object, a few bytes make an item. A 200,000-item array then costs far more than its size suggests, probably because each indexed lookup grows with the position. The whole read becomes quadratic, and minutes go by on an input that passes every limit.

The fix I want is to walk each array in order once, instead of looking up every item again by index, so the cost of an item stays constant. I could lower maximumNodeCount instead, but that rejects honest large lists and still leaves the cost quadratic below the cap. A deadline in the Converter, checked every deadlineCheckInterval nodes, is worth having as a backstop, and parseDictionary takes the time allowed. But a deadline alone only turns a slow read into a failure, and a list that is legitimately large would be refused. Both belong in the change: linear reading, plus a deadline. The parser thread code probably moves into its own unit so other formats can share it, and that still needs a look.

Edge cases: the array entry that refers back to one object must convert to equal values every time, for plain Booleans and for dates, which carry an 8-byte payload. A list just under the node limit, at maximumNodeCount minus 10 bytes, must still be read rather than refused. The XML path must be checked at a larger size, 1000 KB, since each repeated element costs 7 bytes. Every case must stay within maximumFileSize, or the test would measure rejection instead of speed.

The fixtures need builders for these lists. hostileBinaryList writes a minimal bplist00 by hand, with six objects and one-byte references, so the array can be sized in bytes. hostileXmlList repeats <true/>. Both return the item count so the test can compare exactly. The test reads each list with a 30-second limit. That is generous, so a regression shows up as a failure rather than a hang. It checks the identifier, the array length, and that the last item equals the first.

Adding a test that can outlast its deadline has a knock-on effect. A parse that runs out of time leaves its parser thread busy, and the next parse may then start another thread. That would break parsesShareOneParserThread wherever it runs after such a case. So I move that test to the top of the class. It then sees exactly one "plist parser" thread and checks that a hundred more parses reuse it. The comment on the French InfoPlist.strings case stays with that case rather than drifting onto another test.